Several source files, including this tray test, are not laid out the way the project's formatter wants. Long calls overflow the column limit, and argument lists are wrapped by hand in places where the formatter would break them differently. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a formatting check cannot pass cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, two calls are wrapped by hand and the formatter would lay them out differently. The first is the dbusmenu `Event` call through `watcher.callItem` inside the loop over the Open and Quit entries. The second is the `xcb_create_window` call that makes the fake tray manager window. In the first, the braced argument list breaks after `QDBusVariant(0)`, which leaves `0u` alone on its own line. The formatter prefers to break right after the opening parenthesis and keep the whole brace list on one continuation line. In the second, `XCB_WINDOW_CLASS_INPUT_ONLY` sits on the continuation line even though it fits on the first line, so the formatter pulls it up. Neither call changes its arguments, their order or their values. The test still sends a "clicked" event with a zero variant and a zero timestamp, and the window is still a 1×1 input-only child of the root.

I am reformatting by running the formatter rather than editing by hand. That way the result matches exactly what the tool produces, and other files with the same drift get the same treatment: wrapped conditions, wrapped constructor calls, expanded one-line function bodies, and re-packed test value lists. Nothing semantic should move, so no new test is needed. The existing tray tests should simply keep passing, and running the formatter again should produce no further changes.